At start-up the whole form window is built, with the frame, the form and every control, before the student sees anything. Yet the first things shown are the start-up input boxes, and they need none of it. So the first box appears later than it should. The first box should come up as soon as possible. The form should still be ready at once when the student answers the last box. A picture's scale, which the run sets before those boxes, must still take effect on the form.

Today the FormWindow constructor registers the classes and creates the frame, the form and all the controls. It then orders the tabs, names things for assistive tools, applies the DPI and puts the focus in the question box. All of this runs before the first input box can show. I want construction to make nothing and a single build step to make it all. Every accessor that hands out a window calls that step first, and so do frame(), form(), control(), picture() and the question and answer boxes. Building on first use avoids the cost but would only move it to after the last box. So the platform also calls build while the first box is open, through a callback to askText. That gives both a fast first box and an instant form. The accessors stop being const because they may build; any caller that holds a const FormWindow still needs a look.

The run sets picture scales before the boxes. Going through picture() would force the build early, so I keep each scale in pictureScales_, indexed by PictureArea, through a setPictureScale call. I apply the kept scales once the controls exist. Build starts by returning early when frame_ is set, so the picture() calls it makes near its end do not start a second build. If creating the form or its controls throws, I destroy the frame, clear frame_, form_ and controls_, and rethrow. A half-made form must never pass later for the whole one, and a later call can then retry.

I also create the form at its size for the window's DPI from the start. Control creation is reshaped: createControl and orderTabs go, and a fontFor helper takes the fitted font that is now returned rather than set repeatedly. Tests should show that a constructed FormWindow owns no windows, and that repeated accessors return the same handle. They should show that a scale set before the build is applied after it, and that a failed build leaves the object unbuilt.